The grid preview keeps its own copy of every lattice it draws. Showing a chart copies each pair's lattice, and the true-model chart is copied again. The 2drms coverage is also worked out inside the preview from its copies, so the window cannot keep one coverage per chart and hand it to whoever needs it. The window should own a single chart that the preview, a background computation and the coverage can all share without copying. A chart that has been handed out must never change underneath its holder. Drawing, the legend and the coverage overlay must look the same as today.

Today `GridPreview::Pair` holds a `geometry::Lattice` by value. `setChart(const geometry::Chart&, last)` copies each pair's lattice into `pairs_`, and `setTrueChart` takes a raw `const geometry::Chart*` and copies every lattice into `trueLattices_`. The window's true-model job does the same: it copies the plane chart into itself before working on it. Coverage is computed in the preview by a local `coverageLevels`. That function samples a 25 by 25 set of points over the sheet (`kSteps` is 24, counted inclusively), picks round 1, 2 or 5 levels up to the three-quarter point and keeps at most six; the preview then passes them to `geometry::coverageMap`. The result is stored as an `std::optional<geometry::CoverageMap>`. So each view ends up with its own private copy of data that really belongs to the window's chart.

I want the window's document to own the chart as a `std::shared_ptr<const geometry::Chart>`. A chart that has been handed out is immutable. Adding a run produces a new chart rather than editing the old one. Anyone still holding the old pointer keeps the old pairs, which is what the new document test checks: after a second run, the first handle still has one pair. The preview should hold on to the same object. The lattices, though, live inside `chart->pairs[n]`. Rather than copying them out, I'll give the preview lattices made with the shared_ptr aliasing constructor: the pointer targets `&chart->pairs[n].lattice` but owns the chart. A small `latticeOf(chart, n)` helper does this. The chart then stays alive as long as any pair or true lattice refers to it, and no copy is made.

`Pair::lattice` and `trueLattices_` become shared pointers to const lattices. The read sites change from `.lattice.values` to `->values`, and `lattice()` dereferences the pointer. `layers()` passes `.get()` to `plot::PairLayer`, which is fine because `pairs_` and `trueLattices_` keep the pointees alive while the layers are in use. I'll keep the old `setLattice(Lattice)` and `setChart(const Chart&, last)` overloads as thin wrappers that make one shared copy, so existing callers still build. The new `setChart` returns early on a null chart. A chart with fewer than two pairs still goes through `setLattice`, now with the aliased first lattice, and `last_` is still clamped to the last pair.

For coverage I'll add a `coverageSource` callback on the preview that takes σ and returns a shared `geometry::CoverageMap`, so the document can supply and keep its own. When no source is set, the preview falls back to `chainCoverage` on the first two pairs' values. That function will live with the document so the level choice is written once; that is why the preview's own `coverageLevels` goes away. `coverage_` becomes a `shared_ptr<const CoverageMap>`, and `coverage()` returns `coverage_.get()`. The source may well return null, for example when no levels are found, and then nothing is drawn, as today.

The window side has to change with this. The window actions create and own the document. The `TrueJob` struct, its helpers and the includes it needed leave that file and probably move next to the document, so the job can share the plane chart instead of copying it. Callers of `setTrueChart` must now pass a shared pointer, and every call site still needs a look. A true lattice computed for an older chart must not be shown as if it belonged to the current one; the document should enforce that, and the test file's opening comment already states it.

Tests should pin three things. First, a chart handed out keeps its pair count after later runs, after a run for another sheet, and after `clear()`. Second, a run for a different sheet starts a fresh one-pair chart, and `lastRun()` follows the newest pair. Third, for the preview, when `coverageSource` is set it is consulted with the current σ, and without it the coverage still appears for a two-pair chart.